The desktop server program's single-copy check relies on one lock file in the machine's shared temporary folder. Any user on the machine can therefore block every other user's copy. Only one desktop program should run per user session. A second copy should say it is already running and then bring up the running copy's menu, not just fail. A login autostart should still exit quietly.

Right now `Frm_Reseau::Demarrer` takes two locks. The first is a machine-wide `InstanceUnique` built with no arguments, and it is only taken when `m_service` is false. The second lock is on the program folder. If either one fails, an autostart writes a line and emits `Fin(0)`. Otherwise the run fails with the "déjà en cours d'éxecution" message, which is built inline. The machine-wide lock lives under the temp path, so that is where the blocking comes from.

I will drop `m_instance` here and keep only the folder lock, since "one server per folder" is the only rule this class should enforce. The per-session lock belongs to the desktop entry point: `main` takes it before the network form ever starts. Only `main` knows enough to hand off to the running copy and ask it to show its menu.

`main` needs the same refusal text, so I am moving it into a static `MessageDeuxiemeCopie`. That keeps the wording identical whichever lock refuses, and the existing misspelling stays as it is. The comment on the `InstanceObtenue` signal and the header both need updating to match.

The other side of this work lives elsewhere. The lock location per session should prefer a private runtime directory over the shared temp folder. The service should also mark its folder as its own.

Tests should pin down three things:
- A second folder lock refused while autostart is on ends with code 0 and shows no message.
- A refused lock without autostart fails with exactly the text from `MessageDeuxiemeCopie`.
- A service start no longer takes any session or machine lock.